The white spot detection window goes on showing its old threshold after a read from the camera changes that row in the panel's table. The user then sees a stale value and could write it back unknowingly. Whenever the panel refreshes, the open tool windows should show the table's current values, and nothing should be sent to the camera.

Today ToolWindowSlots owns the four tool windows, hands them out and can destroy them. Nothing updates their controls when the panel's table changes. CZR_K880TM_ControlDlg::RefreshPanel updates the panel's own controls and calls UpdateControlStates, but any white spot window that is open keeps the scroll bar position it had. The soak session even lets this pass as a known fault outside strict mode.

I'll give the slots one method, showTable, which takes the CameraParamTable and pushes table rows into whichever windows exist. RefreshPanel calls it last. It lives on the slots because they already know which windows are open. For now only the white spot threshold row matters. The adjustment window shows rows that no read walk touches. The window's ShowThreshold skips the work when the bar already holds the value. Otherwise it sets the bar and the read-out text without writing, since a programmatic move triggers no action.

A missing window must be a no-op. A test should read a changed threshold from the camera and check that the bar and read-out follow while nothing is sent.